Preparing a locale is slow when its outputs draw on large bundles of tens of thousands of entries. Each output's message is looked up at random in the bundle, and every lookup waits on one cache miss after another: the hash slot, then the message, then its id text and value. Across many outputs these stalls add up. Preparation should be faster without changing any result: the same messages, plans and errors as today. The effort should not be spent when the table is being remade from an earlier one, since that path mostly skips lookups.

Today prepare_locale walks the locale's outputs in order. It keeps the last bundle key and bundle so that runs of outputs from one bundle skip the map lookup, then looks up each output's message and prepares it. Within a large bundle the ids arrive in no order the bundle's table knows. So each lookup is a chain of dependent reads: the slot, then the message it points to, then the id's text and the value's elements. Each read misses the cache only when the code gets to it, and the outputs stall one after another.

Prefetching only the slot a few outputs ahead would help the first read and nothing after it, because the later reads depend on what earlier ones load. So I'm pipelining the lookup in three steps through a new Bundle::prefetch_message(id, step), where each step reads what the step before brought in. A helper in this file keeps one iterator per step. Step 0 starts furthest ahead, at (kSteps − step) × kDistance outputs, with kDistance set to 4. Each call to next(), made before an output is prepared, issues every step's prefetch and advances its iterator. By the time an output is prepared its slot, message and text should be cached, and the misses of several outputs overlap. Each step also caches its own bundle the way the main loop does, comparing the key string against entry.bundle_locale, because the steps can sit in different runs.

For edge cases: with fewer outputs than the lead distance, the constructor stops each iterator at the end, and next() skips finished steps. An unknown bundle locale gives a null bundle and no prefetch. The preparation loop still reports that error itself, so nothing changes there. At the table level, EntryTable::candidate returns the first entry whose hash matches, which is rarely another id's entry. That is harmless, since it is only a prefetch. Empty tables return early. prefetch_message only looks at the shared table from shared_ids(), because replaced entries sit in a small table that is probably already cached.

I only build the helper when `earlier` is absent. A table remade from an earlier one takes most records over without a lookup, so prefetching there would mostly load lines nobody reads. The outputs are walked twice, so they must not change during preparation. That probably holds, but it is worth a check.

Tests should pin down that prefetching changes no answer. For an empty bundle, a bundle with its own entries and one remade with a replacement, get_message should return the same for present, absent and empty ids after every step, and formatting should still see the replacement. For small tables, candidate should equal find, and prefetch_slot on absent ids should be harmless. Locale preparation results should stay the same.